The screen recorder can lose or spoil videos without a word. If the disk fills up, a quota runs out, the file size limit is hit, or the chosen place cannot be written at all, the recorder still puts whatever it produced at the chosen path, or simply switches itself off. Quitting or starting a New Project while recording does not finish the video either. Whatever ends a recording should leave a complete video at the chosen path. When a complete video cannot be written, the old file should stay as it was, and a message should say why in plain words.

Today `ReleaseWriter` pads the video with the last frame, asks `writer_->isOpened()`, releases the writer and hands that answer to `FinishAside`. The aside file therefore takes the chosen file's place whenever the writer was opened. But `cv::VideoWriter::write` reports nothing when a write fails. A file cut short by ENOSPC or EFBIG still counts as finished and replaces a good old file. Earlier failures are silent too. If the chooser is cancelled or `BeginAside` fails, `ToggleRecording` just clears the button. If the writer fails to open, it calls `ReleaseWriter`, which pads and finishes a writer that never opened.

Since the writer keeps quiet, I have to judge the result by reading it back. An AVI is a run of RIFF chunks, so I can walk the chunk headers from offset zero and require them to fill the file exactly. A cut file either ends inside a chunk or still carries the size left open at the start. On top of that, opening it with `cv::VideoCapture` must give a frame count equal to `framesWritten_`. A file size check or trusting `isOpened()` would miss both kinds of truncation. The judgement goes into `FinishAside` in place of `opened`. I need `FinishAside`'s return value to tell whether the replacement happened, which I should check it gives.

When the video is not whole, the user needs the reason. The writer already threw the errno away. So, before `FinishAside` discards the aside file, I append a 64 KiB block of zeros to it with `O_APPEND`, then `fsync`, and map any error to a phrase. If that succeeds, I look at the target itself: whether it is a folder, whether its folder is missing or not writable, whether the file is read-only. Symlinks are resolved first, because the replacement follows them. I have to copy `aside_.target` before `FinishAside` runs, in case it clears the struct. If nothing explains the failure, the message falls back to a generic one that depends on whether the file was whole.

The same path check runs when recording starts, before `ConfirmReplacing`. That way a user is never asked whether to replace a folder, and a doomed recording never begins. A cancelled chooser stays silent. A failed `BeginAside` and a writer that cannot open with the chosen codec each get a message. For the writer case I delete the writer and call `FinishAside(&aside_, false)` directly, not `ReleaseWriter`. That avoids padding a closed writer, reading back an empty file, and showing a second message.

Ending a recording is currently spread across the toggle and the close callback, and the close callback does not reset `frameCounter`. I'll gather it into one public `StopRecording`. It resets the counter, clears the button and its label, then releases the writer, so any modal message appears with the recorder already stopped. I'll also add a free `FinishScreenRecording` and call it from `ShowScreenRecorder` before the old recorder is deleted. Elsewhere, `NewProject` and `RunShutdownSteps` call it, the latter first, while the view still exists. I should check that every quitting road reaches `RunShutdownSteps`.

The tests drive the real main window. They use a recorder clock that steps half a second on every read, so each recorded draw adds a known number of frames. They need to show three things. First, quitting by menu, by shortcut or by the close box, and New Project, each leave a readable video with at least the expected frame count at the chosen path. Second, a disk filling up, a file size limit or a read-only target leaves the old file byte for byte and shows a message naming the cause. Third, a folder chosen as the target is refused before any replace prompt.